A plan that patches one fixture profile many times keeps a full copy of that profile's beam geometry in every fixture's drawer. For profiles with many beams, that wastes a lot of memory: a hundred fixtures of one many-beam profile hold a hundred identical sets of cells and shape paths. The geometry should be built once per profile, shape and cell size, and shared by every drawer that matches. A profile whose beams are edited afterwards must still get correct, freshly built geometry.

Today each CFixtureDrawer builds its own geometry in BuildShapes. That means m_cells, m_boundingRect, the QPainterPath list m_shapes and the bounds in m_shapeRects, all derived only from the profile's beam positions and extents, the shape type and the cell width and height. None of it depends on the particular fixture. Only m_colored and m_colors are per drawer, because they carry live output. So the duplication is pure waste, and it grows with beam count times fixture count.

I plan to move the derived geometry into a private struct that drawers hold through a shared_ptr to const. A registry keyed by profile pointer, shape type, width and height stores weak_ptrs, so the shapes go away with their last drawer and the cache never keeps them alive. The key alone is not enough. A profile can be edited in place and keep its address, and an address can be reused. So the struct also records the beams and extents it was built from, and a lookup only reuses an entry if that still matches. Otherwise it builds afresh and replaces the entry. A single-beam or profileless drawer keys on a null profile, because its one cell depends only on the shape and size. BoundingRect and BeamCells become out-of-line accessors into the shared struct. The per-drawer colour lists get rebuilt directly, at the beam count.

The test should pin several things. Two drawers of the same profile, shape and size share shapes. A different shape or cell size does not share. Moving or adding beams in the profile after the first drawer was built does not share. The first drawer's cells stay as they were after such an edit. The new drawer's beam count follows the edited profile. A small SharesShapesWith query exposes the sharing to the test.